The command line accepts colors only as #RRGGBB, RRGGBB, #RGB, comma-separated R,G,B, or hsl:H,S,L on a 0–240 scale. People copying colors out of stylesheets or design tools paste things like named colors (white, RebeccaPurple), rgb(230,57,70), oklch(62.8% 0.2577 29.23) or #RRGGBBAA, and all of these are rejected as invalid. The CLI should accept the CSS color syntaxes too. When a color carries an alpha below 1 it should still be used, with a note that the alpha is dropped. When a CSS value can't be used, the error should say why.

Right now ParseColorArgument picks one of three paths. An hsl: prefix goes to ParseTriple with kHslScale. Anything containing a comma goes to ParseTriple with kChannelMax. Everything else goes to ParseHex. ParseHex strips a leading '#', expands the three-digit short form by doubling each character, and then requires exactly kHexDigits hex digits. So "white" or "rgb(230,57,70)" ends up either in ParseHex or in the comma path, and fails. The comma check is the trap: rgb(230,57,70) contains commas and would be sent to ParseTriple.

My plan is to keep the existing fast forms and hand everything else to the CSS color parser, which I expect to handle the #RGB short form, names and the functional notations. That means ParseHex no longer needs the '#' stripping or the short-form doubling. The comma branch should only apply when the text has no '(', so that rgb() and hsl() with commas fall through. The new branch runs when ParseHex returns nothing. It calls ParseCssColor and passes it a string for the reason, so a case like "transparent" can say it has no color to use instead of just "invalid". That reason goes between the quoted value and the "expected" list in the UsageError. If the result reports alphaDropped, I print a note to stderr and keep stdout clean for scripts. kColorArgumentForms and the header comment have to list the new forms.

One thing needs a look before I finish. ParseHex no longer strips '#', so I should confirm that the CSS parser handles "#RRGGBB" itself. Tests should pin rgb(), oklch() giving #FF0000, a name giving 102, 51, 153, and "white" as a contrast background. They should also check that "transparent" fails with its reason while "#12345" and "#GGG" still fail.